The application title "ヴェルベル起動カウンター＋" is written out by hand in several places: the version window label, the counter and settings window captions, and the autostart entry name. These copies can drift apart. The title should be defined once and every caption and name should follow from it, so that a rename touches a single spot.

In the version window, TfrmVer builds its lblTitle label from a QStringLiteral that repeats the title. shell::kApplicationTitle in run_mode.h already holds that exact text. The main and counter windows each hard-code their own longer caption, and the shortcut name spells out the same caption with ".desktop" added. Nothing ties these literals to kApplicationTitle, so a wording change would miss some of them. In run_mode.h I am adding kProgramCaption (the title plus "(プラス)") and kSettingsCaption (that plus "の設定"), and each site will use these. For this file, the smallest change is to include shell/run_mode.h and build the label with QString::fromUtf8(kApplicationTitle). That is needed because the constant is a UTF-8 const char*, not a QString.

The label text must come out identical, full-width plus sign included. A test should check that lblTitle's text equals kApplicationTitle. It should also check that the two window titles and kShortcutName match the old strings character for character. The shortcut check matters most, because a changed filename would leave an orphaned autostart entry behind.